When a sales bill is filled from a source bill, each row with a client item code has its item chosen again from that code. This resets the drawn row to the item's defaults and loses the quantities and prices taken from the source. Drawn rows should keep what came with them.

In the sales row rules, FClientItemID is wired to OnClientItemChanged with no condition. When the host writes a client item code into a row it is filling from a source, that handler fires and picks the item again by the code. I expect this to put the item's defaults back over the values the row brought with it. The code already arrived together with the item, so running the lookup again does no useful work and undoes the fill. The fix is to pass kSkipOnHostFill on that one OnChange registration. A user typing a code still triggers the lookup. The other discount handlers stay as they are.

Related to this, FillFromSources should run AdjustRowsFromSources before it computes FSecQty and FSecPrice, so that those values follow the adjusted quantities and prices and not the source's. I still need to check how kSkipOnHostFill tells a host fill apart from a user edit. A test should draw a row with a client code from a source and assert that its price and quantity survive. A second test should have a user edit the code and assert that the item is still chosen by it.